A recording never calls the caller's wave-stream procedure with the audio it writes. It should be called with each audio buffer as it goes to the file, in the recording's own format, even when compressed. That call must not break anything if the procedure destroys the capture window.

Today `Recording::WriteAudio` takes the captured PCM as a const vector and counts it into `pcmBytes_`. When encoding, it converts the PCM into `coded_`, flushing on the last call. It points `data` at whichever buffer results, returns early if that buffer is empty, then counts `audioBytes_` and hands the buffer to `writer_`. Nothing in this path gives the caller's wave-stream procedure a chance to see the audio.

I call `WaveStream(*data)` after the empty check and before `audioBytes_` and the write. That way the procedure sees exactly what gets written, in the recording's format, and never sees an empty buffer when conversion yields nothing. The procedure works on the buffer in place, so `WriteAudio` and `data` stop being const. Every caller of `WriteAudio` probably needs to pass a mutable vector, and those call sites still need a look.

The call runs on whichever thread is recording. On a worker, it has to go through the callout path so that destroying the window mid-call cannot leave freed state being read. The lifetime test should cover a wave-stream procedure that closes the window after a set number of calls. It should check that the window goes away and that the file is closed soon afterwards.